The quantisation loops run huff_quantize_and_count many times per granule, once for each global_gain tried and again after each amplification pass. On every call it scans all kGranuleLines magnitudes to check the too-big limit, and huff_bits_long scans the zero tail from the very top line, even when the caller already knows the largest magnitude and where the non-zero lines end. That is wasted work in the encoder's hottest path. The counting should use what the caller knows, and the bit counts must stay exactly as they are today.

At present huff_quantize_and_count takes a plain double array. Before quantising, it compares every line against kMaxQuantValue divided by the inverse step of global_gain. On the long-block path it then calls huff_bits_long, which starts rz at kGranuleLines and walks down in pairs while both lines are zero. The limit scan covers the whole granule and the tail walk starts from its top line on every call. Yet the magnitudes barely change between calls: the step search only varies the gain, and quant_amplify only scales some bands up. So I am moving the callers onto a mag34_lines record that carries the values together with their maximum and the end of the non-zero lines. The limit test then becomes a single comparison against max. That is exact, because some line exceeds the limit exactly when the largest one does. I am keeping the record rather than recomputing the maximum inside the counter, since the whole aim is to avoid the rescan.

huff_bits_long gets a zero_from parameter, with kGranuleLines as the default, so that other callers keep their current behaviour. The tail walk assumes it starts on an even boundary, so I round zero_from up to the next even line and clamp it with std::min to kGranuleLines. Lines at or above zero_from quantise to zero, so starting the walk there gives the same rz. That only holds if end really is an upper bound on the non-zero lines. quant_amplify must therefore keep max current as it scales each line, long and short alike. It can leave end alone, because scaling a zero gives zero.

The declarations in the quant loop header change to match, and the tests build the record through quant_test::mag34_of_values. The tests should confirm that the counts still equal formatter_huffman_bits across rates, block types and gains. They should also check that a value of exactly 8206 at step 1 is accepted, that 8206.001 returns too_big_bits, and that ix is left untouched in that case.